The impulse-replacement soak test is bounded by wall-clock time rather than by the work it does. It runs for a fixed number of seconds, a short one with the checks on and a long one otherwise, and it gives up if a promotion takes longer than a few seconds. On a fast machine it repeats needlessly. On a slow or sanitized build it can end too early or report a stall that is not real. The soak should end once enough promotions and audio blocks have happened, whatever the machine's speed. Deadlines should serve only as generous guards against a real hang, and a real stall should be reported plainly.

At present the soak loop runs until `elapsed()` passes `duration`. That is 4 seconds when `countChecks` is set and 240 seconds otherwise, and without checks the loop also stops after `numCorners` steps. Each step waits for the corner's promotion with a deadline of 3000 or 30000 ms, and on timeout it breaks without recording that it did. Afterwards the test expects at least 3 promotions per corner with checks (1 without) and more than 100 audio blocks. None of this depends on how fast the machine is. On a slow runner the 4 seconds may not reach three promotions per corner, so the per-corner count fails for reasons of timing only. On a fast runner the sanitizer-free run repeats far more than it needs to. The worker-check wait has the same weakness with its fixed 5000 ms.

I want the soak to be defined by work. The loop will run exactly `numCorners * promotionsPerCorner` steps, with `promotionsPerCorner` set to 3 when checks are counted and 1 under a sanitizer, where each step is costly. The promotion wait keeps a deadline, `hangGuardMs`, but a large one: two minutes with checks and ten without, since the sanitizer build is slower. Its only purpose is to catch a real hang. When it fires I set `stalled` and break. An explicit `EXPECT_FALSE (stalled)` with the step count then says what went wrong, instead of leaving the reader to work it out from a short per-corner count.

The 100-block floor needs the same treatment. Promotions can finish before the audio thread has played 100 blocks, especially when the machine is fast. So after the loop I wait, with the same hang guard, until the audio side has passed a shared `minimumBlocks` before setting `stop`. To read the counter while the audio thread writes it, `AudioThreadReport::blocks` becomes `std::atomic<int64_t>`. The audio thread does a relaxed `fetch_add` and the test does relaxed loads. Ordering does not matter here, because the final read comes after `join`, which synchronizes anyway. `samples`, `peak` and the rest stay plain fields, since they are read only after the join. Every later use of `blocks` has to call `.load()`, including the final EXPECT and the `printf` cast. With `std::chrono` gone, its include goes too.

I considered keeping the timed loop and simply lengthening it. That still couples the result to machine speed, and it makes fast runs slow. Counting work avoids both problems. The worker-threads wait drops its explicit 5000 ms and relies on `waitFor`'s default. That default probably lives in the shared test support and presumably carries a generous hang guard, but I need to check its value. Other tests in the suite are moving the same way, replacing sleeps and short timeouts with condition waits and minute-scale guards, so this matches them.

There are edge cases. If the loop stalls partway, the block wait still runs, so in the worst case the test costs two hang guards before it reports. That is acceptable, because it only happens when something is broken. The per-corner check now compares `(int) size()` against `promotionsPerCorner`, which replaces the unsigned literals and keeps one source of truth. The check that every request was promoted stays as it is. It still catches a stall on a corner whose request was made but never promoted.

The test should establish several things. Every corner is promoted `promotionsPerCorner` times in increasing request order. No request goes unpromoted. No stall happens. The audio thread plays more than `minimumBlocks` blocks with finite output and a peak below the limiter bound. It should also record no realtime violations.